The track-camera view can only sit at a fixed camera record, so there is no way to make a scripted flythrough of a race replay. I want to place camera keyframes (position, orientation, field of view, race time) from the free camera, and have the track view fly smoothly along them when a mode is on. This must be driven from the console: add, delete the nearest, clear, list, read and write to named files, and toggle. That way flythroughs can be saved and replayed.

Today track_camera_view copies the selected camera record's position and builds axes from its yaw and pitch with axes_from_angles, so the view is static per record. What I want is a keyframed path indexed by the race clock. It has to work off the loop's race tic count, which the view reads through loop_hooks.race_tic_count with 0 when that hook is absent. When keycam mode is on and a pose can be produced, the view takes eye, axes and fov from it and returns early. Otherwise it falls back to the existing record path, so turning the mode off or having no keys leaves behaviour as it was. I store rotation as a quaternion rather than yaw and pitch, because interpolating quaternions avoids wraparound at ±π and gives smooth turns. keycam_key_from_angles converts the free camera's yaw and pitch for that.

Keys stay sorted by tic. Insertion goes before the first key with a later tic, so keys with equal tics keep the order they came in, and the pose code can search simply. Edge cases: with zero keys keycam_pose returns false. With one key, or a clock before the first or after the last, the pose probably clamps. File lines have a fixed maximum, so keycam_key_format must report when a line does not fit. Names are trimmed and placed under "@keycam/". Tests should pin down sort stability, pose values at and between keys, quaternion normalisation in the axes, and a write/read round trip.